The dispatcher source file carries the parsing of `--slot` command-line values, which is flag handling rather than dispatch logic. That file should hold only the `Dispatcher` itself. `--slot` must keep accepting and rejecting exactly the same values, with the same error text.

Today `parseSlotFlags` sits at the top of the dispatcher namespace, ahead of the `Dispatcher` constructor. It splits each value at the first '=' into a `SlotConfig` of name and URL. It fails with "invalid --slot … : expected name=URL" when there is no '=', when the name is empty (eq == 0), or when the URL is empty (eq + 1 == size). Nothing in the constructor or the rest of the class depends on it. So I can take it out of this file without touching how `Dispatcher` receives its `slots` vector.

The function probably belongs with the other command-line parsing. Wherever it ends up, its declaration in the dispatcher header and every caller still need a look, so that nothing is left dangling and the build still links. Because the move is meant to change no behaviour, tests for `--slot` should still pin down the three rejection cases, a URL that itself contains '=', and the exact error message.